The notice window and the yes/no question windows do not behave well with the keyboard. When a notice pops up, such as "正在编译，请稍候...", it takes the keyboard away from the window the author is typing in. Yet the notice has nothing to type into or click. A question window such as "保存完成，要编译吗?" cannot be answered from the keyboard at all. Enter should answer with the button that has the focus, which is 是 when the question opens. Esc should answer 否. The focused button should show its focus frame from the start.

Right now the NoticeWindow constructor only builds the frame, the text label and the pictures, so the window takes activation like any other when it is shown. Whoever shows it steals focus from the editor the author is typing in. I'll mark it WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so keystrokes keep going to the editor. The caller probably also has to show and raise the notice directly, instead of going through the generic windows show path, which likely activates. The notice tests then show it the same direct way.

QuestionWindow has two picture buttons and nothing that handles keys. I'll keep a pointer to the 否 button and give 是 the initial focus. In keyPressEvent, Return and Enter (the keypad's Enter) answer kNo if the focused widget is 否 and kYes otherwise, and Escape answers kNo. Any other key goes to QWidget, so Tab still moves focus between the buttons and Space still clicks the focused button through the tool button itself. I'm not mapping Space myself. The focus frame is harder. The style draws it only when the window carries WA_KeyboardFocusChange, and a flag set before the window is shown does not seem to last. So I'll set it again on WindowActivate in an override of event(). Without that, the frame would appear only after the first Tab.

Tests should send real key events to the question window and check these cases: Return and keypad Enter give yes, Esc gives no, Tab then Return gives no, and Tab then Space gives no. The existing poll test needs care. If the keys fail to answer, the question would wait forever, so on any rest after the first the test should close the question, and a close counts as 否.